The same small helpers for reading and writing fixed-size record fields are copied across several source files. These are the helpers that turn a char array into a string, copy a string into a narrow or wide array, and test whether any byte of a mask field is set. The copies have already drifted apart. The wide name copy in the window database calls, for example, does not guard against a split surrogate pair. There should be one shared definition so that every call site behaves the same.

In this file, an anonymous namespace holds its own `TextOf` for char arrays, and a second one holds `Marked`, which scans the bytes of a mask field for any nonzero value. `DetailsOf` and the quantities filling use these private copies. The generation 29 variant of this file has the same two functions. The element calls file keeps its own `Marked`, and the library part file keeps narrow and wide versions of `CopyText` and `TextOf`. The wide `CopyText` there blanks a trailing high surrogate, but `CopyName` in the database window calls does not.

I am moving all of them into a shared header in `namespace sim`, and each file will include it. Since this file already sits inside `namespace sim`, its calls to `TextOf` and `Marked` resolve to the shared versions without any qualification. The files outside that namespace get `using` declarations, or call through `sim::` for `CopyText`. The shared `Marked` must keep the any-nonzero-byte semantics. I still need to check that no other file defines its own copy, because that would cause ambiguous calls. A test should check that `TextOf` stops at the first NUL or at the field size, that `Marked` is true for a field with a single set byte, and that a wide database name never ends on half of a surrogate pair.